Still frames are slow when I move the editor's cursor far into a group of pictures. Every picture between the key picture and the target is fully decoded, including ones nothing refers to and that are never shown. I want scrubbing and clicks on the ruler to reach the wanted picture faster. The result must stay exact.

Right now readFrame sends every packet of the chosen decoder to avcodec_send_packet at the codec's default discard level. On the way to a still frame, the decoder therefore does the full work for every picture after the key picture. Many of those pictures are non-reference pictures that end before the wanted position. They are never displayed, and no other picture depends on them, so decoding them is wasted time. The reader should be able to take a position and, for video packets, set skip_frame to AVDISCARD_NONREF when the packet's picture ends at or before it.

To get the end time, I take pts plus the duration clamped at zero and rescale it to milliseconds with the stream's time base. I compare with <=, so a picture ending exactly at the position counts as skipped. A packet with no pts, or the INT64_MIN default, keeps AVDISCARD_DEFAULT, so normal playback is unchanged. I set skip_frame per packet rather than once per seek because the decision depends on each packet's time. Audio decoders are left alone.

The player has to set this position itself, with a margin of full pictures before the target. That keeps its cache of recent pictures contiguous for stepping back, and it has to track from where the kept pictures are complete. A test should show that the picture returned at a position is identical whether or not the skip is set. It should also show that pictures in the full margin still come out.